Several test fixtures each make their own scratch directory with the same copied steps: build a pattern under the temp path, call mkdtemp, assert on it, and remove the tree afterwards. The measure-options file tests are one of them. I want one shared helper used everywhere instead, so the pattern lives in one place and each fixture just says which prefix it wants.

Today MeasureOptionsFile creates a unique directory in SetUp. It builds "tavri-measure-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and uses ASSERT_NE to check the result. It then sets dir_ and file_ ("tavri.ini" inside the directory), and TearDown calls fs::remove_all. The options store, display options, config file and BMP fixtures, and the config location test, repeat the same pattern-and-mkdtemp lines with a different prefix. I am replacing all of them with test::TempFolder, which is constructed with a prefix and exposes Path(). Its destructor should probably remove the folder, because TearDown goes away.

I declare folder_ as a member before dir_ and file_ and initialise them in place. Members are built in declaration order, so folder_ exists before dir_ reads its path. Keeping that order matters. Once the SetUp override is gone, the ASSERT_NE check lives in TempFolder. I need to look at how TempFolder reports a failed mkdtemp from a constructor, since ASSERT cannot be used there; it may need to fail some other way. This file no longer uses <stdlib.h>, so I drop the include. The existing tests should still pass unchanged, which shows the fixture still provides a fresh, writable directory.